Preferences keeps its own hook for tests to fake the screen's available area, even though the platform already has a seam for that. The result is two ways to stub the same thing, and tests have to reset both. Preferences should take the main screen area from the platform, and tests should fake it in one place.

Right now Initialize calls AvailableScreenArea. That function returns the test-set g_screenArea when one is present and otherwise falls back to MainScreenArea. The test fixture installs kScreen through SetScreenAreaSource. One test, DefaultsSizeTheWindowByTheMainScreen, has to clear that source with nullptr before it can use platform::seams::SetScreenAvailable. So two layers fake the same value. I'll drop SetScreenAreaSource, AvailableScreenArea and g_screenArea, and have Initialize call MainScreenArea directly. That works as long as MainScreenArea honours the platform seam, which I still need to check.

The fixture's SetUp will convert kScreen into a platform::ScreenArea field by field (Left, Top, Width, Height) and pass it to SetScreenAvailable. That means the test file has to include platform/gui/Window.h. TearDown resets the seam to an empty ScreenArea. The nullptr line in the main-screen test goes away. The existing expectations should still hold: the defaults come from kScreen, and that test sees 1280×777.